Canned drilling cycles do nothing in the backplotter today. A block under G73 or G81–G87 draws no hole, and in the Q-parameter dialect G200 and M99 are read but neither stores nor drills anything. Cycle blocks should draw their drilling moves, G200's levels should be kept and used when M99 calls the cycle, and the APT output should get the cycle lines.

Right now the canned-cycle hooks are empty stubs. RunCannedCycle, DefineCycle200 and CallCycle200 all do nothing, so a block under a drilling cycle produces no moves, and the test even asserts that the move count stays the same. G200 gets handed to DefineCycle200 with the turret and the block text. M99 is left to InterpretBlock. I want a real cycles module. It needs somewhere in the interpreter state to keep what G200 defines: surface (Q203), clearance and depth levels taken relative to it, plunge depth, plunge feed, dwell and the second clearance Q204. G200 is shared by both turrets and holds until the next G200, so it belongs in one InterpState member, not per turret. That member also needs a flag saying M99 has called the cycle, cleared once the hole is drilled, and a flag saying a drilling G word was read.

The APT line for a drilling cycle has to carry the block's Z and R. Those are only known after all the words are read, so when the G word is applied I only note that the line is pending, and I write it after ReadWords. G80 should write the cycle-off APT comment. The offset helper has to be exported so the cycle code adds the same offsets as ordinary moves. The test should now expect eight new moves for two cycle blocks, four legs per hole.